When a route removal arrives, the route counting decodes it from an exact-length copy of the message. The decoder's attribute walk runs to the message's padded end, so for a removal whose length is not a multiple of the alignment it reads past that copy. Removals should be read where they lie, and the removed route should still leave the counts.

Right now applyRoute goes through decodeAnyRoute. That helper hands RTM_NEWROUTE straight to nl::decodeRoute. Anything else gets copied into a vector of exactly nlmsg_len bytes, has its type rewritten to RTM_NEWROUTE, and is decoded from the copy. The decoder's attribute walks run up to the padded end of a message, not its stated length. When nlmsg_len is not aligned, the copy is shorter than what the walk reaches, and the next-hop walk reads beyond it. The same copy trick exists in applyRouteEvent, so both callers need fixing together. Copying the padded length would only move the problem around. Decoding in place is better, because the socket walk now guarantees that the padding lies inside the datagram. So I want a decoder, decodeRouteChange, that accepts both RTM_NEWROUTE and RTM_DELROUTE. decodeRoute stays limited to RTM_NEWROUTE for dumps, and decodeAnyRoute goes away.

One side effect: the old helper would relabel any message type as a route. The new decoder refuses anything that is not a route add or removal. Probably only route messages reach applyRoute, but the stricter check does no harm. routeExtras still digests the original message, so it is untouched. A test should use a two-hop removal with nlmsg_len cut by 3. After a dump adds the route, applying that removal as an event must bring routeRows back to zero. The same message passed to applyRouteEvent must empty its route list.